The conventions set-up (Chinese default locale, Qt's own translations, the window key filter) also runs at start-up in window-less programs such as tests, yet it treats the running application as a widget application. It should work correctly with a plain core application too.

Today setUpConventions makes the default locale Chinese, parents a QTranslator to qApp, installs it if the qtbase catalogue loads (otherwise deletes it), and installs a WindowKeys event filter on qApp. With widgets, qApp casts the instance to QApplication. The window tests' start-up calls this set-up in programs that only create a QCoreApplication, so the code relies on a QApplication that may not exist. It probably works by chance, since only QObject members are used, but the cast is wrong.

I'll fetch QCoreApplication::instance() once, use it as the parent of both the translator and the filter, and install the filter on it. Nothing needs QApplication here, so no type check or branch is needed. I'll leave a short comment so qApp doesn't come back. A test should run this set-up under a bare core application and check that the translator and filter still take effect.